The test helper that starts a child program always gives it /dev/null as standard input. A test therefore cannot feed input to a command that reads standard input, such as the coming `rules paste`, which takes shared rule text there. Tests need to name a file that the child reads as its standard input. Every existing caller must keep working unchanged.

Right now ChildProcess always opens /dev/null on STDIN_FILENO through posix_spawn_file_actions_addopen. runChild just builds a ChildProcess from program, args and env and waits for it. Any test of a subcommand that reads standard input has no way to give it data. I could pipe a string in from a writer thread, as stdout and stderr are drained. A file path is simpler. It mirrors the existing outputFile parameter, and posix_spawn can open it straight onto fd 0, so no extra pipe or thread is needed. A test writes its text to a temporary file and passes the path.

I add inputFile as a trailing defaulted parameter to both the constructor and runChild. Existing callers therefore compile unchanged and still get /dev/null when the path is empty. runChild passes an empty outputFile so output is still captured. I also update the header comment. A test should check that a child reads the named file's contents and that the default still gives empty input. A missing input file probably surfaces as a spawn failure, and that is worth a look.